The alarm time table does not behave like one table when the user presses Enter. Some of its times, the siren times, sit on the common siren's page, so Enter from a box in the alarm panel cannot reach them and focus ends up in the wrong place. The flash interval's label and unit are also not shown and hidden together with the flash setting, so they can appear alone or go missing. Enter should walk the whole table in order, and the interval's label and unit should follow the flash.

AlarmPanel knows only its flash-pattern MasterPanel. It keeps its own time boxes in times_ and holds a few frames one by one as separate fields, such as Frame_Intruder, Frame_VandAlarm_Setup and Frame_RoegAlarm_Setup. The siren times that belong to the same alarm time table are owned by CommonSirenPanel. That means the alarm panel has no handle from which it can pick an Enter target. The flash interval's two labels are not members at all, so showTypeFields or the flash toggle cannot change their visibility.

I will give AlarmPanel a const reference to CommonSirenPanel. It only needs to read that panel's controls. One other option is to hand it the whole page and look controls up by name, but that loses type checking and hides the dependency. The siren panel's rows are added before the alarm panel's, so the reference has to be valid when the alarm panel is built. In ChannelPage that means building siren_ before alarm_. A forward declaration is enough in the header, and the source file will need the include. A new function, enterTarget(box), will give the control that Enter leads to from each box. I also want the frames in an array indexed through frame(AlarmFrame), sized by kAlarmFrameNames, so the target can be chosen by data rather than a chain of branches. Lbl_TyvAlarm_3 and Lbl_TyvAlarm_4 become members so they can be shown and hidden with the flash.

The edge cases are the box at the end of the alarm panel's part of the table, where Enter has to cross into the siren page, and targets inside frames that the current alarm type probably hides. A test should press Enter in each box and check where focus lands. It should also toggle the flash and check that both labels follow it.